The history window does not fit a 1024x768 screen once its title bar and a task bar are counted. Parts of it can also be squeezed to nothing, or fall outside the window. It should fit with room to spare, with every part visible and shown at full height, so users on small screens can read it.

Today the bar rows use a fixed 16-pixel row height and fixed label, bar and count widths. SetBars sets a minimum height of one row per bar, so the Doubles pairs drop down as one long column. That column alone can push the window past the height of a small screen. The current test only checks that the Pairs widget has a height above zero, which says nothing about the window's size or whether its children fit. Rather than just shrinking constants, I'll make THistoryBars take a column count and derive its size from font metrics. The pairs then fill columns across the whole width, and minimumSizeHint returns the full sizeHint so a layout can't squeeze the bars away. The latest-results list should scroll, with only a few rows shown.

The test should pin the outcome, not the layout. It should check that the window is at most 560 wide and 620 high. Then, for every direct child, it should check three things: the child is visible, its height is at least its minimumSizeHint height, and its geometry lies inside the window's rect. It should print the class name when a check fails. The Win32 test gets a matching check on the outer frame, which probably needs a look to confirm it runs alongside this one.